The engine header currently owns the receiver-kind choice and the helpers that lay out fine clusters across a span or around a centre. Anyone who needs that receiver vocabulary must pull in the whole engine header. The receiver concepts should live on their own and be includable without the engine.

Today this header defines the enum ReceiverKind with values kFine and kClassic. It also declares span_centres, which gives every multiple of 50 Hz from lo to hi and at least one cluster, and nine_around, which gives nine fine clusters 50 Hz apart around a centre. None of these depend on Engine itself. EngineSettings only needs the enum for its receiver field, which defaults to kFine. I'll move all three into a separate engine/receivers.h and include that header here. EngineSettings and other users of this header keep seeing the same names inside namespace talvo. Other files that only want the receiver layout can include the smaller header.

The definitions of span_centres and nine_around have to move to a matching source file, and the build needs to pick that file up. I should check every caller. Anything that relied on this header for these names still compiles through the include, but direct includes are cleaner. The header edits in other files look like a parallel untangling, with frame/report.h replacing input/recording.h, so I'll keep this move separate from those.

Behaviour should stay identical. Tests should pin down span_centres for a span that holds no multiple of 50, since it must still return one cluster, and check that nine_around returns exactly nine centres spaced 50 Hz apart.